A timing measurement on the simulated pseudo-terminal HART line cannot tell when the last character of a field device's answer actually reached the terminal side. It needs to be notified, byte by byte, as characters are written toward the terminal, so that answer latency can be measured accurately.

Today PtyLine's character callback, set up in the constructor, writes each byte arriving from the simulated line to master_ (when it is open) and then drops it. Nothing outside the class learns when a byte went out. A measurement reading from the slave side would add its own read and scheduling delays, so the moment a byte hits the terminal is best observed right where the write happens. I'll add a public WatchToTerminal that stores a std::function<void(std::uint8_t)> in a new toTerminal_ member. The callback calls it after the write attempt, still on the line's thread.

Assignment goes through Call, as HangUp does. That probably means it runs on the line's thread, so it does not race with the callback reading toTerminal_. Capturing by reference is only fine if Call blocks until the lambda has run, so I need to check that. An empty function means there is no watcher. The watcher still fires when master_ is closed, which is worth noting in the comment. A test should watch a device's answer and check that each byte arrives in order, including the last one.